Extracting a page's text, or rendering a page, cannot be stopped once it starts. A very complex page can tie up the engine indefinitely, and a document being closed has to wait for it. Callers need a way to have such runs abandoned, for example by a time or memory budget, so they no longer block the engine. Existing callers, including tests and harnesses, must keep building and must get full, unabandoned results.

The engine's text extraction entry point takes only a page today and runs the page's contents to the end. I am giving FPDFText_LoadPage, and the bitmap render call, an FPDF_ABORT argument. A cookie built from it lets the run stop on request, on timeout or on a memory limit. An abandoned text extraction throws rather than returning partial text, because part of a page's text would otherwise be taken for all of it. Changing the existing signature instead of adding a second function keeps a single entry point. The cost is that every caller has to be updated.

This test file calls FPDFText_LoadPage twice: once in initTestCase to measure a page's byte size, and once in use() to feed the cache. Neither call wants a budget. Passing nullptr has to mean a plain, unbounded run, so these tests keep measuring and caching complete text layers. The fuzzer-style harness gets the same nullptr treatment for both text and rendering. A dedicated test should later pin down that an abandoned extraction returns null rather than a partial page.